When a sendfile transfer finishes, the final "did the file change?" check takes a fresh look at the file, separate from the look that decided the transfer was done. A file growing in between gets judged against a different size. The verdict should rest on the same observation.

Right now run_sendfile, on XFER_DONE, calls fstat again and reports XFER_CHANGED if that fails or the size differs from offset. But the loop decides it is done on the strength of growth::still_growing, which already fstat'd the file. Two separate looks can disagree. A writer appending between them turns a transfer that matched what the loop saw into a spurious XFER_CHANGED. It also costs an extra syscall. I want the check to use exactly the size the last still_growing call found, so I have growth remember it. It resets to -1 at the start of each call and keeps -1 if fstat fails. Since offset is never negative, a failed look still yields XFER_CHANGED, as the old fstat failure did.

This only holds if every path to XFER_DONE comes straight after a still_growing call on this same grown object. I still need to confirm that in the loop body, including the early-exit paths. A test should cover three cases. A file of stable size ends done. A size mismatch at the last look yields changed. A failed look yields changed.